Closing the main window freezes the user interface whenever the poll thread is busy. Today the window waits a fixed delay and then joins the thread on the user interface thread, so a poll caught in a slow transaction (a time-out with retries lasts over a second) leaves the window unresponsive. Closing while a drive job runs would cut the job off half-way. Closing should never block the interface. It should end at once when nothing is under way. Otherwise the status line should say what the window is waiting for, and the window should close by itself once that has finished.

The window's destroy step currently sets `stopRequested_`, a relaxed `int32_t` atomic, and joins the poll thread; the header says it waits `kStopWaitMs` (300) before joining. The poll thread has no way to be woken early: it sees the flag only when it next checks it. If it sits inside a transaction, the join on the user interface thread lasts as long as the time-out and retries. Nothing in the window knows about jobs either. The pages now run drive operations as jobs on a separate job thread, and a close in the middle of one would tear down the pages and link it still uses.

A longer or shorter fixed sleep would not help, and joining on a helper thread would not help either, because the pages, tables and link must outlive the poll. So I am moving the decision to close out of destroy and into `onClose` and `onCancel`. A close marks `closePending_` and requests a stop. It then waits in place for at most `kCloseWaitMs` (100 ms) on a condition variable for the poll thread to report that it has left its loop. In the usual case the thread is only waiting for its next pass and ends at once, so the window closes straight away. If it does not end in time, the status line says what the window is waiting for and the handler returns. The poll thread's body, after `PollLoop::run` returns, sets `pollDone_` under `stopMutex_`, notifies, and posts `pollThreadEnded` to the user interface thread. That handler sets `pollEnded_` and calls `closeWhenIdle`. The job side reaches the same place through `context_.jobEnded`, which the constructor sets and the destructor clears. `closeWhenIdle` ends the window only once neither a job nor the poll is left.

The poll loop needs to stop early without busy checking, so I am adding `waitUnlessStopped`, a `wait_for` on the same condition variable with `stopRequested` as the predicate. For it to be correct, the stop flag must be stored under `stopMutex_` with release ordering, and `stopRequested` must read it with acquire. Otherwise a poll thread could check the flag, miss the store, and then sleep the full period. `requestStop` does exactly that store and then notifies. `stopPollThread` still joins, and the destructor keeps it as a fallback for an object that goes while its window remains. By then the thread has normally ended.

There are several edge cases. A second close while one is pending must be ignored, which the early return on `closePending_` covers. If creating the thread fails, `pollDone_` and `pollEnded_` have to be reset to true, or a later close would wait forever for a thread that never ran. While a close is pending, `setStatusText` must not overwrite the waiting message with page status. The post from the poll thread may arrive after the window has gone; the comment says it is dropped then, which still needs checking in the dialog's `post`. `visiblePage` stays relaxed, since the selected tab is only a hint.

The poll loop probably has to switch its sleeps to `waitUnlessStopped`. The job runner has to call `jobEnded`, and the close path has to ask the job side whether a job is running. Those parts still need a look.

Tests should cover several things. A close with an idle poll thread should end the window within the short wait. A close during a simulated long transaction should return at once, show the waiting text, and end the window only after the thread's post. A close during a job should end the window only when `jobEnded` fires. A repeated close should do nothing. `waitUnlessStopped` should return true early after `requestStop`. A failed thread launch should still let the window close.